The benchmark's standalone server mode always runs with the program's own limits, including the bound on connections per peer address. That suits clients that come from many loopback addresses, as phones do. An external load tool such as wrk, though, opens all its connections from one address, so those bounds throttle or hold it and the numbers no longer reflect many phones. I want an opt-in way to run the standalone server with the per-address bounds lifted, standing in for as many phones. It should be usable together with the existing option to copy files through memory, in either order.

Today main recognises "--serve FOLDER" with an optional "--copy" by checking that argc is 3 or 4 and that argv[3] is exactly "--copy". serveAlone then starts from a default HttpdLimits, sets zeroCopy from the copy flag, and listens. The benchmark's own run, in contrast, uses oneAddressForMany(), which lifts the per-address bounds because all its clients share one address. A tool like wrk is in the same position as that run, but the server mode has no way to get those limits.

I'll give serveAlone a third parameter, oneAddress, and have it start from oneAddressForMany() when that is set and from HttpdLimits() otherwise. zeroCopy is still applied on top afterwards, so --copy keeps working in both cases. Adding a second optional flag makes the positional check brittle. Counting argc against every combination would get messy. So I'll take QCoreApplication::arguments().mid(3) once the application exists and test whether the list contains "--copy" and "--one-address". That accepts either order. Unknown trailing words are now ignored, and more than one no longer falls through to the benchmark path. That is a small behaviour change I accept for a diagnostic tool. The window mode keeps its exact argc == 3 check, and the benchmark run still uses oneAddressForMany().

The header comment needs the new usage and a note on when to use the new flag: clients that all come from one address, standing for as many phones (wrk). The line-length reflow of the any_of loop is cosmetic. I can't unit-test main, so I'll check it by hand. With --one-address, wrk from a single address should not be held or refused per address. Without it, the per-address bounds should still apply. Adding --copy should still send files through memory, in either flag order.